The world's game header reaches up into the rules layer for the player controller, though it only needs the controller itself. Removing a country's first convoy is an empty stub that does nothing. Callers also want a country's name by id without null-checking, getting an empty name for a bad id.

The game header includes rules/player_controller.h. That header carries the order-mode enum, the whole cPlayerController class and the information-bar hint functions, so the world layer depends on rules. The controller declaration is moving to world/player_controller.h. The rules header keeps OrderModeHintKey and ShowOrderModeHint, along with how the turn passes between the human and the computer on screen, and includes the world one. So here I switch the include, and the movement code includes world/player_controller.h as well. Tests that call the hint functions now have to include rules/player_controller.h themselves.

The empty RemoveFirstConvoyOfCountry in the game source goes, and its comment should say it is defined with the convoys. I still need to check that that definition exists, or linking fails. For names, GetCountry already returns null for an id that is no country. A GetCountryName wrapper returns the name or an empty wstring, which saves every caller that null check. A test should pin down that id 0 and an id past the last country give an empty string, and that a valid id gives that country's name.